Code that reacts to table errors works out what went wrong by matching the message text: "File is locked" for a file in use, and "Key violation." for a duplicate key. If that wording is ever edited or translated, the rebuild dialog and the word-index builder quietly stop noticing these cases. Callers should be able to recognise a locked file or a key violation without depending on the message.

Right now TableFile::fail throws a plain EDatabaseError for SQLITE_LOCKED with the "File is locked: … is in use by another program or table." text. For a primary-key or unique constraint it throws "Key violation.", and TableFile::insert throws the same message when a non-ascending key is already in the set. Callers then check the text: isLocked and TRebuildDlg::openTables look for "File is locked", and TWordTables::build compares against "Key violation." exactly. The message does two jobs, one for people and one for program logic. The callers even match in different ways, two with contains and one with equality, which shows how fragile this is.

I am going to give EDatabaseError a kind that is set at the point where the error is thrown, with Other as the default so that the existing one-argument throws still build. The locked case in fail is tagged Locked. Both key-violation throws are tagged KeyViolation: the constraint path in fail and the duplicate check in insert. Missing either of those would break TWordTables::build. The three callers switch to comparing the kind, and isLocked needs a dynamic_cast because it receives the base Exception. Tests should confirm that a duplicate insert on both the ascending and non-ascending paths raises KeyViolation, that a locked file raises Locked, and that the message text itself stays the same.